Cursors that are hidden while a spectrum is shown survive opening another recording. Back in the time graph they reappear on the new file's rows. They should be dropped like visible cursors are. The panel should also read "No cursors" in the spectrum and read the cursors again back in time.

At present, `FollowRecording` clears the cursors only when `m_view.Model().Cursors()` is set and `KeyOfShown()` differs from `m_placedOn`. In the frequency view the model reports no cursors, so the check is skipped. The stale pair then comes back on the other capture's rows. Checking the model cannot tell "no cursors" apart from "cursors hidden by the spectrum". So I make `m_placedOn` a `std::optional<RecordingKey>` and treat it as the record that cursors exist on some recording. That turns the test into `m_placedOn && key differs`. It has to be reset wherever the cursors go away: in `Toggle` when switching off, and in `FollowRecording` itself. The code that places cursors must set it, which still needs a look.

When the key still matches, the only change was the domain. Here I call `Refresh()` so the panel says "No cursors" in the spectrum and shows the readings again in time. After clearing, I return early so nothing is refreshed on the old pair. A test should show the same pair returning after a spectrum round trip. It should also show that opening another file while the spectrum is up leaves no cursors and a hidden panel.